When `corvane process --room ROOM.json` plays a file in a room of your own, it only convolves the room's response with the input folded to mono and writes the wet signal. None of the plug-in's other stages run, so there is no mix, pre-delay, stereo input or stage width, tone, output gain, device voicing or character, and `--set` cannot be used. The room should take the place of the selected space and go through the full processor. Every other parameter should then behave as it does with a built-in space.

Right now the command-line tool runs a separate path, processInRoom, for rooms. It renders the room with renderRoom at the input's rate, feeds that through a ResponseConvolver, and skips the processor entirely. Inside the processor, processPiece passes an int space into voiceDevice and runWetStages. Those look up spaceRow(clamped space) to get the device, and characterDrive uses that space index too. So a room's own device and character can never be heard. I want the processor to hold an optional custom room and to carry it on the RenderRequest, so that rendering and voicing both follow it.

I'll add setCustomRoom, which stores a shared_ptr to a const RoomRender. makeRenderRequest then copies that pointer into request.room and forces modelVersion to 0, because a room file is not a legacy space. Copying a shared_ptr only bumps a reference count, with no lock and no allocation. The setter asserts that the render thread is not running, since this is meant for offline use before prepare. The rendering side, renderSingle and renderRequestedResponse, branches on request.room and renders at the request's sample rate rather than the file's own rate. In processPiece I resolve a single SpaceRow once, via a static heardRow that returns the room's row or the clamped space row, and pass it to both voiceDevice and runWetStages. characterDrive therefore has to accept a SpaceRow instead of an index, and that signature change needs checking wherever it is defined.

The CLI drops processInRoom and its help text changes. It also has to refuse `--set` on parameters the room file already fixes, apart from stagewidth, and ignore those from a `--state`. That work still needs doing there. Tests should pin that a custom room's device and character drive the wet stages, that modelVersion is 0 even when the parameters ask for the legacy model, and that a null room goes back to the selected space.